When the operator applies a roster player whose country is spelled in a different language from the table's country list, the table can end up showing the wrong country. The current matching tries the list entry with the same name, then an entry whose flag picture matches. If neither works, it silently uses the country's position in its own language's file, and that position can belong to another country in the list in force. A country the list cannot identify should never be swapped for another. The operator should be told about it, and the table should keep the country it already shows.

Today applyRosterPlayer calls a local countryPlace helper. When the roster country's language matches the table's countryLanguage, it takes country.place directly. Otherwise it looks for an item in the combo list that equals entry.countryText apart from case. Failing that, it reads C_<language>.dat, finds the country's own flag gif, and compares its bytes with each list item's flag. As a last resort it returns country.place, and the caller sets that index whenever it is below listCount. That fallback is the bug. Each language sorts its list its own way, so an index from one file points at some unrelated country in another, and the table shows it with no hint that anything went wrong.

The API path needs the same answer. It has to refuse a roster name whose country cannot be told, before the name is applied. So the lookup should not live in an anonymous namespace in the control menu; I'm moving it into the roster module as app::rosterCountryPlace. It takes the platform, program folder, roster, player, list language and list items. It keeps the exact-name and flag steps and adds a country-code step that uses C_<language>.codes files where both languages have one. Where nothing identifies the country, it throws quorvel::Error instead of guessing. The roster needs to remember its file, and each player its line, so the message can name both. That is why Roster gains file() and setFile and RosterPlayer gains a line field. Country reading also moves out of RosterReader into a separate readRosterCountries, so the map can be built once and shared.

Here I wrap the lookup and setListIndex in a try. On Error I show platform().messageBox with error.what() and app_.title(), and leave the combo untouched. The name, caption, colour and portrait still apply as before, so a bad country does not drop the rest of the player. The listCount bound stays as it was. The string_view, readers.h and ui/text.h includes go, since foldCase and readWordList are no longer used here, and ui/error.h comes in for Error.

Tests should cover these cases. A country in the list's own language gets its own place. A differently spelled country is matched by name, by identical flag, or by shared code. A country none of these resolves leaves Combo1 or Combo2 at its previous index and raises one message naming the roster file and the line. The API test should check the same failure comes back as a 400 with "country: " in front of the message.